Every simulated thread in the machine currently runs on its own host OS thread, even though only one of them runs at a time. At power-off we want threads that are blocked for ever to unwind properly, so that their destructors run and any host locks they hold are released. All simulated threads should run on the host thread that powered the machine on. A thread whose recursion never ends should stop with a clear message naming the thread and its stack size, not crash without saying why. Machine descriptions should accept `clock.threadStackKiB` to set the per-thread stack size.

Today the scheduler gives each simulated thread a `std::thread worker` plus a condition variable, and it hands the baton between them with `mutex_`. It knows who is calling through the thread-locals `tlsId` and `tlsOwner`. The destructor shuts down if the caller is a simulated thread of this scheduler, then joins every worker. So a simulated thread is a real OS thread that mostly sleeps on its condition variable while another thread holds the baton. Every query (`LiveThreads`, `IsAlive`, `AttachMainThread`) takes the mutex because several host threads can touch the state.

Because execution is already strictly one at a time, the host threads add no concurrency, only cost and fragility. I want each simulated thread to be a `boost::context::fiber` with its own `StackRegion`, all running on the host thread that called `AttachMainThread`. That thread's id goes into `host_`. `IsSimThread` then becomes "there is a current thread and we are on `host_`". `Self` returns `current_` directly, and the thread-locals and the mutex go away. I could keep the workers and patch power-off on top of them, but that would keep all the synchronisation for nothing. Fibers also give a clean way to stop a blocked thread: resume it with the abort flag set and let it unwind from its wait.

That unwinding is the first thing a test must pin down. Two threads each take a `std::try_to_lock` on their own host mutex, hold an object that counts its destruction, and call `Sleep(INFINITE)`. While the machine lives, both mutexes are held and the count is zero. After the machine is destroyed, the count is two and both mutexes can be locked again. That proves the stacks really unwound rather than being dropped. The existing test that aborts never-ending threads in under a second must keep passing.

A second test checks the host-thread claim. Two threads record `std::this_thread::get_id()`, and both must equal the test's own thread id. The clock's `SwitchCount` must rise by at least four across the wait, there and back for each thread, so that switching is visibly happening rather than the threads running inline.

Own stacks bring a new failure. A recursion without end now overruns a fixed-size region, which would corrupt memory or fault with no explanation. I will install a watch for stack overflow when the main thread attaches and record which stack is running on every switch. That way an overflow can be reported as "simulated PC: thread 0x108 ran past the end of its stack (64 KiB): a recursion without end?". The main thread keeps the host stack through `HostThreadStack`. On destruction the scheduler must forget the running stack so the watch does not point at freed state. Ids stay `0x100 + 4 * index`, so with the main thread, one sleeper and the recursing thread, the recurser is 0x108. The death test needs the threadsafe style because the child re-runs from the start. It also needs a companion run where a shallow recursion on the same 64 KiB stack completes, so the guard does not fire on legitimate use.

The stack size has to be configurable, so `ReadClock` accepts `threadStackKiB`, checked to 16..65536 and multiplied by 1024 into `SetStackSize`. The config tests should reject 8 with the field named. They should also confirm that the default description gives the same `StackSize` as a default-built machine. The test file needs `<mutex>`, `<thread>` and the JSON header to build machines from descriptions.